Creating objects now fails with CO_E_NOTINITIALIZED on any thread that has not initialised the runtime, just as on the platform. The conversion tests create the conversion library without initialising first, so the whole suite breaks. The tests need to keep working under this per-thread requirement.

ConversionTest::SetUpTestSuite calls CoCreateInstance for CLSID_OLEDB_CONVERSIONLIBRARY straight away and keeps the IDataConvert in a static. Nothing calls CoInitializeEx first. Because initialisation now counts per thread, that create is refused, and every test in the suite then has no converter. I could initialise in each test's SetUp, but the converter belongs to the suite and is shared. It is simpler to pair the runtime's lifetime with the converter's. So I initialise as an apartment-threaded thread in SetUpTestSuite and uninitialise in TearDownTestSuite after the Release.

This only holds because the suite's tests run on the thread that set it up, so I'll note that next to the call. I check the result with SUCCEEDED rather than S_OK because another layer may already have initialised the thread, in which case S_FALSE comes back. That call still needs its own matching CoUninitialize. The inproc-server tests and the benchmark helper create objects the same way and need the same treatment. A test should pin down that creating before initialisation gives CO_E_NOTINITIALIZED, and that another thread stays uninitialised.